A broker or endpoint port written with leading zeros, such as "host:000080", is rejected with "has port 000080, outside 1..65535" even though its value is 80. A port of more than five characters should be judged by its value, so a long string of digits is only called out of range when it really is. Separately, the "U+XXXX" form of a control character is built in two places, once for line checks in the site reader and once for value checks. Both should share one formatter so their messages cannot drift apart.

Today `endpoint` takes the port text and first checks that it is all ASCII digits. It then computes the number as `portText.size() > 5 ? 0 : portText.toInt()`, and anything below 1 or above 65535 fails with "has port N, outside 1..65535". The five-character cut keeps `toInt` from overflowing on absurdly long input. But it also turns any six-digit-or-longer text into 0, whatever its value. A zero-padded "000080" ends up as 0 and is rejected as out of range, which is wrong and misleading.

I plan to raise the cut to nine characters and parse with `toLongLong` into a `qlonglong`. Nine decimal digits stay far inside the 64-bit range, so there is no overflow, and zero-padded ports up to that length keep their real value. I considered stripping leading zeros before the length test. That adds another branch for little gain, and a ten-plus character port is odd enough that reporting it as outside the range is fair. Longer text still collapses to 0 and gets the same out-of-range message, and a genuinely large value like 70000 still fails the `> 65535` test. The empty-port, non-digit and missing-port paths keep their messages as they are.

While I am in `endpoint`, every failure repeats `Parsed<SiteFile::Endpoint>::fail(shown + ...)`. The host message " is no host name, IPv4 address or [IPv6] address" appears four times. I will capture `shown` in a small local `fail` lambda and keep the host message in one `noHost` string. The unbracketed-colon case then becomes a single return that picks either the "IPv6 address without brackets: write [..]" hint or `noHost`, depending on `isIpv6(text)`. The behaviour and wording stay the same. The point is that a later wording change touches one place.

The code-point formatter is the other half. This file has an anonymous-namespace `codePoint` that builds "U+" plus four-or-more upper-case hex digits. The site reader has its own `hexCodePoint` with the same body, used for its "control character" line error. I will move the function into `SiteValue` as a public static `codePoint`, next to `quoted`, with a short header comment giving "U+0009" as the example. Then the reader can include the value header, call `SiteValue::codePoint`, and drop its copy. I prefer this to leaving two private helpers, because the reader and value checks report the same kind of problem and should spell it identically. Inside this file, `name`, `absolutePath` and `text` will call `SiteValue::codePoint` explicitly. Since `codePoint` is now a member of `SiteValue`, its definition has to sit outside the anonymous namespace.

Edge cases for the port: "0" and "00000" still fail as below 1. "065535" should now pass and "065536" should fail. A nine-digit "000000080" should be accepted. Ten digits or more fall back to the out-of-range message. For the code point, characters below 0x1000 must still pad to four digits, and values above 0xFFFF keep all their digits, since `rightJustified` does not truncate.

Tests should pin the port behaviour: a zero-padded port is accepted with its numeric value, an over-range padded port is rejected with its original text in the message, and the existing empty, non-numeric and missing-port messages are unchanged. For the code point, a control character in a name or path should still give "holds a control character (U+0009)". The reader's line error should produce the same "U+" form as before, now from the shared function.